Copying a large directory listing to the clipboard briefly needs twice its memory. The text is held in a big block while it is copied, and all of it stays resident. Pages that have already been copied or consumed should be handed back to the OS as work proceeds, so peak memory stays near one copy.

Right now the POSIX memory-block layer can only allocate (mmap), grow and free whole blocks with munmap. A Bytes buffer that is read from front to back keeps every page resident until the whole block is freed. The clipboard copy and the table walk both move forward through their data, so the front of the block is dead long before the end. I want a primitive that takes a range [from, to) inside a live block and returns the whole pages in it. It should round from up and to down to blockGranularity(), call madvise with MADV_DONTNEED, and return the new release point. That point is end on success. It is from when the range holds no whole page or madvise fails, so callers can simply feed the result back in.

I'm choosing madvise over munmap of a prefix because the block stays a single mapping. growBlock and freeBlock can keep using the base pointer and full size, and a stray touch only reads zeros instead of faulting. The Windows heap version has to be a no-op that returns from. The tests should check three things. A span smaller than one page returns from unchanged. Unaligned bounds release only the inner pages. On success the returned pointer is page-aligned and never beyond to.